The RTF conversion tests assume that a conversion result holds its text as a QString and that its description is a QString. The converter's result is moving away from that. The text becomes something that can be viewed as UTF-16, and the description may be a standard string. The tests need to keep checking exactly what they check today: the status, the exact text, the list-mark prefix, the size bounds for hostile input and for truncated prefixes, and that an empty input gets a description. They should not depend on which string type the result happens to use.

Today the limits and truncation tests read the result's text field directly as a QString. They compare it with the expected text, call startsWith against the long roman-numeral list marks, and bound its size by 2 * kParagraphs plus half the RTF length, and by 4 * cut + 16 for every prefix of the real documents. They also copy it into a QString named previous, which is later checked with isEmpty(). The empty-input test calls isEmpty() on Description(). All of this breaks, or stops meaning the same thing, once the result's text is no longer a QString. Probably it becomes a UTF-16 buffer that QStringView can view without copying.

I could convert the text to a QString at every use. Wrapping it in QStringView is cheaper, and it also works whether the field stays a QString or becomes a char16_t-based container. QStringView supports equality with the expected text, startsWith with a QStringLiteral, and size() as qsizetype, so the existing bounds compare exactly as before and no casts move. The one place that must own the data is previous. It outlives each iteration and is tested with isEmpty() after the loop, so there I take toString() rather than keep a view into a result that goes away. For the description I switch to empty(). QString has it as well as std strings, so the check holds whatever Description() returns. I also need to include the QStringView header.

The assertions themselves should not change. Each hostile case keeps its exact status and text. The list document must still start with the four repeated mmmdccclxxxviii marks followed by a tab and CRLF, and must stay within the proportional bound. Every truncated prefix must stay within its size limit and report Truncated where it does today. The full document must still convert Ok with non-empty text. If any of these now fail, the conversion changed behaviour and not just type, and I need to look at that.